When an archive is restored into a database other than the one it was taken of, the archive's scheduled events come back live. The copy then runs the business's nightly jobs a second time, alongside the original. A restore into a copy should create those events disabled. It should tell the user how many were disabled, so they can enable them with ALTER EVENT ... ENABLE when they choose. A restore back into the archive's own database should keep its events as they were.

Today the three restore paths (restoreThroughStaging, restoreInPlace and restoreIntoNew) all call loadArchive and discard whatever it does. Nothing stops a copy's events from being created enabled, and the user is never told about them. The decision whether the target is a copy belongs where the target is resolved, in restoreToDatabase. There I can set r.load.disableEvents when the target name differs from the archive's database. That name comes from the manifest, or from the configured live name for older archives without one. For the point-in-time path it comes from the replay's database. The comparison has to use sameName with r.caseInsensitive, the same as the live check does. Otherwise a case-only difference would wrongly count as a copy on servers that ignore case.

The guard that reads the archive is where events are rewritten, so it is the only place that knows how many it actually disabled. loadArchive should return that count instead of void. Each of the three restore paths then passes the count to a small helper that prints the notice. The helper stays silent when the count is zero, so restores without events, or into the archive's own database, see no new output. Drills ignore the return value. They always disable events, because a drill should never run the archive's jobs on any server.

A test should build a database with one event, dump it with mysqldump --events, and restore it into a differently named database. It should check that the output says one event was created disabled, and that information_schema reports that event's status as DISABLED in the new database.